When the main window opens after login, nothing tells the user that today has appointments. They only find out by going into 일정관리 from the menu. We want the main window's base panel to show a line such as "오늘의 일정 2건" whenever today has appointments, and to keep it hidden when today has none. Clicking the line should open the schedule. After the schedule closes, whether it was opened from the line or from the menu, the count should reflect any appointments that were added or removed, so a stale number never stays on screen.

Right now the schedule menu item's lambda calls openWindow("TBrokSchedule") directly, and the base panel has nothing about appointments. FormShow runs the login dialog if needed. If login is refused, it sets ClosingSilently and calls close(), then simply falls off the end. That has been harmless so far, but it matters once FormShow does more work afterwards.

I'll add a flat, link-styled QPushButton to the base panel and place it just below the column of command buttons, using the running `top` offset. It needs the object name TodaySchedule so tests can find it, and it starts hidden. For the count I'll use ScheduleStore().day(seams::clock().today()).size(). Reading the date through seams::clock() instead of QDate::currentDate lets tests pin the day. The query is guarded by m_dataReady, because the store probably can't be queried before the database is open, and in that case the count is 0. A single updateTodaySchedule sets the text, mirrors it into the accessible name, and sets visibility to count > 0. FormShow calls it at the end. I'll add an explicit return after close() so a refused login doesn't query the store on a window that is closing.

Both the line and the menu item should go through one openSchedule helper that opens the window and then refreshes the count. windows::open for TBrokSchedule probably runs modally, so by the time it returns the user has finished editing, and the refresh sees the result. I could have refreshed from a signal emitted by the schedule window. A refresh after the modal call is simpler and covers both entry points without touching the schedule code. The header needs the new member and the two method declarations. Whether the schedule window opens on today is the schedule window's own behaviour, which I still need to confirm.

A test should seed two appointments today and one tomorrow, then check that the line is visible with "오늘의 일정 2건". It should click the line with a modal handler that checks the dialog is a ScheduleWindow showing today and removes one appointment, then expect "1건". Triggering the ScheduleItem action with a handler that removes the last one should hide the line. A second case with only yesterday's appointment should leave the line hidden.